Loading a large session still page-faults heavily. The JSON parser's working buffers run to about 14 bytes per byte of input, so a big session touches megabytes of parser memory in small pages, one trap at a time. The heap reservation meant for the product model is also made before parsing, so the parser's buffers probably draw on a budget sized for product blocks. Loading should fault far less, and the reservation should go only to the model it was sized for.

Right now the session loader calls ReserveHeapInLargePages(3 * input size) before the buffer is handed to ReadSessionBuffer. ReadSessionBuffer then lets simdjson::dom::parser size its own tape, string buffer and structural indexes inside parse(). Those buffers get no large-page hint. Because they are allocated after the reservation, they probably come out of the reserved region and eat part of the room meant for the few dozen small blocks each product needs.

I plan to have the parser allocate its capacity up front with parser.allocate(json.size()), before any parse. Then I call PreferLargePages on the tape (size times eight bytes), the string buffer (size bytes) and the implementation's structural_indexes (size times four bytes). I prefer this to reserving more heap before parsing, because sizing the reservation to cover the parser as well would still leave those buffers without the hint. If allocate fails, its error code goes down the same path as a parse error, so it gets reported through ParseFault. The NUMBER_ERROR retry on masked text reuses the same parser, so it stays within the capacity already allocated, assuming the masked text is no longer than the original. That needs a quick check.

The reservation moves into ReadSessionBuffer, after parsing succeeds and using text.size(). The loader drops its call and its include of large_pages.h. A side effect is that a failed parse no longer reserves anything. A test should check that valid sessions, oversized-integer sessions and malformed JSON give the same results and errors as before. The large-page advice is only a hint, so it must not change behaviour.